Validating or inspecting a workbook file can report that it is fine even when a save of that file would refuse it. A workbook with only the dictionary sheet loads, because a read needs only the dictionary, but a save needs the catalogs and patients sheets too. The validation report should list, ahead of the other errors, everything a save would refuse: first the unread cells, then each managed sheet the workbook lacks, worded as the save words it. That way a workbook that validates is one a save accepts.

Right now the reader throws a missing-sheet error only for the dictionary, as when there are no worksheets at all. If the catalogs sheet is present, it is parsed. If the patients sheet is present, it is remembered in patientsSheet. If either one is missing, the read goes on without noting it. The validator then puts only read.unreadData ahead of its errors, so a workbook missing CATALOGOS or PACIENTES_WIDE validates clean, and the writer still refuses it later.

I want the read itself to record which managed sheets it did not find. The validator should not reopen the package to check this. I'll add an absentSheets vector to WorkbookReader::Read, in the order catalogs then patients. A sawCatalogs flag covers the catalogs sheet. For the patients sheet, a null patientsSheet is already enough. The aggregate initialisation of Read needs an extra {} for the new field. In the validator I'll rename withUnreadData to withSaveRefusals and pass it the whole Read. For each absent sheet it appends the writer's own message: WriterError::missingPatientsSheet() for the patients sheet and WriterError::missingSheet(sheet) for any other. Reusing the writer's text keeps the two from drifting apart. The dictionary is never in the list, because its absence already throws missingSheet in the reader.

Separately, readSheet now passes the sheet's name, or its path when it has no name, down to readWorksheet. That way the worksheet reader can name the sheet itself, not only the XlsxLimitError rethrow. I still need to check readWorksheet's signature. The existing test, which compares a file's validation with validating its whole read, should build its expected errors as unread cells, then absent-sheet messages, then the rest. A fixture that lacks a sheet would be a useful case to exercise.